The save dialog now offers a third type, a print chart as PDF, next to the CSV table and the coloured XLSX workbook. The keyboard-driven dialog test still only picks the workbook entry. It checks that the proposed name becomes cat.xlsx and that the saved file matches what pixcsv writes. Nothing drives the new PDF entry through the real dialog. The test should cover every non-default type in the dialog's list. For each one, the proposed file name should follow the chosen type, and the saved bytes should equal what the command-line tool writes for that extension. The default CSV should not appear.

Today the test writes cat.png, clicks the second image, and opens a real QFileDialog. Inside it, the test finds the fileTypeCombo and checks that index 0 is current. It presses Down once and reads fileNameEdit, expecting "cat.xlsx", then accepts with Return. Afterwards it compares the file on disk with WorkbookByPixCsv and checks that no cat.csv was made. That covers only the second filter. With the PDF chart added as a third filter, a mistake in how the dialog renames the proposal for it, or in which writer the save path picks for .pdf, would go unnoticed here.

I don't want to copy the lambda for PDF. I'll loop over the table kinds from TableKinds, starting at index 1 and skipping the CSV default, so any future kind is covered automatically. For each kind, the dialog lambda presses Down index times from the default entry. Then I compare the proposal with NameOfKind("cat.png", kind), not a hard-coded string. This assumes the combo lists filters in the same order as TableKinds. The filter-list tests elsewhere pin that order (csv, xlsx, pdf), so the assumption holds as long as both follow the same source. Each pass sets up a new RunFileDialog. QString proposed is declared inside the loop, so the reference captures stay valid. Each pass clicks the image again, and the dialog is expected to start at index 0 every time.

For the expected bytes, WorkbookByPixCsv is hard-wired to table.xlsx. I'm generalising it into WrittenByPixCsv(png, extension), which writes table plus the extension in its own temp folder, so pixcsv picks the writer from the output name. WorkbookByPixCsv stays as a thin wrapper for .xlsx callers. The parameterised ConvertedTable can then pass GetParam() straight through instead of assuming any non-CSV type is a workbook. I'll stream the file name into the EXPECT_TRUE message so a failure says which kind broke.

The last check stays after the loop. No pass may leave cat.csv behind, which would mean the type choice was ignored and the default extension used. The test name changes to describe any type, not just the workbook. The file needs TableKinds.h included.